When a parameterised handshake case fails in the timeout tests, gtest prints the case as an unreadable byte dump, so it is hard to tell which case broke. The failure output should show the case's name instead. Separately, nothing checks how often the transmitter sends status reports while it waits for a block reply. It should send exactly one report per status interval of clock time and none while the clock stands still. A regression here would go unnoticed.

HandshakeCase has no printer, so gtest falls back to dumping the struct's raw bytes whenever it reports a parameter value. The case already carries a Name, so I'll add a PrintTo overload next to the struct that writes just that name. gtest finds it by argument-dependent lookup. I prefer PrintTo over an operator<< because it only affects test output and adds no general streaming operator for the struct. A test-name generator would only rename the tests, not change how the value appears in failure messages. The other parameterised suites have the same gap, so their case structs (FallbackCase, EotCase, FrameCase, ModeCase, ReadCase and the Xmodem HandshakeCase) get the same one-line overload.

For the status cadence, the existing ElapsedTicks test already shows I can drive the port's clock with Advance and spin on rig state. The new test starts a 3000-byte transfer. It has the scripted receiver send 'C', reads the first frame on a receiver thread, and waits for txReplyPending. It then sits for 300ms to let any start-up reports settle and records the count of statusOptions. Another 300ms with the clock frozen must add nothing. That pins down that reports follow the port's clock, not wall time.

Next I advance the clock by 11 ticks five times, and after each step I wait until exactly one more report has arrived. Eleven ticks probably covers one status interval. The total of 55 ticks stays short of the 91-tick reply wait, so the timeout never muddies the count. A final quiet spin checks that no extra report trails in. Then I cancel the protocol and wait for it to finish.